The design details window is cramped and hard to read. The figures table sits under the plots, so on an ordinary laptop screen (1280 × 800) its values are pushed out of sight and need scrolling. Long captions and caption-less notes widen it further. The current and the flux density share one plot with two value axes, which makes both hard to read. I want the figures beside the plots with every value visible on first opening. Long captions should wrap rather than push the values away. The current and the flux density should each get a plot of their own.

Today the window opens at 880 × 680, capped at 0.9 of the screen's available size. A vertical QSplitter puts the plot grid on top, at stretch 2, and the lower column with the tolerance row and the figures below it, at stretch 1. The grid holds two plots side by side: the loss plot, and a wave plot that carries the current and the flux density on three axes. The figures table has word wrap off, every column on ResizeToContents, and the last section stretching. A long caption therefore makes its column as wide as the text. The rows DesignFigureRows returns without a caption, such as an extrapolated loss or a gapped ring, put a long note in the value column. That widens the table too, though the window's note label above already shows those texts. With only a third of the height, the table ends up scrolling both ways.

I'll turn the splitter horizontal, plots on the left and figures on the right, with stretch 3 to 2 so the plots get most of any extra width. The window's first size becomes 1150 × 700, still capped at 0.9 of the screen. That fits a 1280 × 800 screen and leaves room for a figures column. Plots and legends move into arrays indexed by DetailPlot (loss, current, flux), and AddPlot takes a row, a column and a span. The loss plot spans both columns at the top, and current and flux sit side by side below it. Filling them goes through one loop over the three plots. That relies on the charts side providing a per-plot FillChart and splitting DetailPlot::Wave into Current and Flux, which I still need to check there.

The table needs wrapping only in the caption column. setWordWrap(true) applies to every column, so I'll add a small delegate that clears WrapText outside column 0, keeping values and units on one line. Column 0 goes Interactive. Each fill resizes it to its contents and then caps it at 38 average character widths. Column 2 stretches, so a long note is cut to "..." rather than scrolling sideways, and its tooltip holds the full text. I'll also drop caption-less rows from the figures, since the note label already shows them.

Letting the splitter share width only by stretch factors would give the figures a fixed fraction, whatever they need. So the first time figures are shown, I'll size their side from the contents. That side is the frame, the vertical scroll bar, the caption column, the widest value plus the item padding, and about 14 characters for the unit. It is capped at half the splitter's width, and the plots get the rest. This has to happen after the window has a real width and after a refresh has filled the table. Either event can come first, so showEvent calls it when details exist, and Refresh calls it when the window is visible. A figuresSized_ flag makes it run once, so later refreshes don't undo a splitter position the user has chosen.

LegendText now indexes the legend array. The loss title is built in one arg pass, so a translated text containing "%2" can't be consumed. The charts side also gains labelled limit lines, so the flux plot holds the waveform plus its limit.

For tests, I'll expose FirstSize(available) and ValuesInSight(). ValuesInSight should be true when column 1 starts inside the viewport and ends within its width, and neither scroll bar has any range. A test should open the window at FirstSize for a 1280 × 800 screen, refresh and show it, and assert ValuesInSight. The chart tests should now expect three charts with two axes each: one series on the current plot and two on the flux plot. The legends for Current and Flux should name their series. PlotImage should still produce an image for all three plots.